When the settings file is there but cannot be used and cannot be moved aside as the .bak copy, the add-in still writes the default file over it, so the user's only copy is lost. Opening a pipe or folder that stands where the file should be can also hang the writer. Out-of-range numbers such as a huge minThreshold or a negative maxContMoveTime are used as they are and can freeze the host. Messages produced while the settings are read never reach the log. The user's file must be left alone in that case, numbers must be kept in range, and each of these events must appear in the log.

Today, when the constructor cannot use the settings file, it calls setDefaults, then keepUnusableFile, then writeSettingsFile, and it does these three steps every time. keepUnusableFile is a void const method. It skips anything that is not a regular file. Otherwise it removes any old backup and renames the user's file to the stem plus ".bak". If the rename fails, it only logs an ERR, and the constructor goes on to truncate and overwrite the file that is still the user's only copy. The destructor does the same again at unload, because it writes whenever mSettingsFilePath is non-empty.

So keepUnusableFile has to report back. I'll make it return bool, and it stops being const. It returns true when there is nothing to keep or the rename succeeds, and false when the rename fails. On false it also clears a new mIsFileWritable flag. The constructor writes the default file only on true. The destructor checks the flag as well, so defaults kept in memory never replace the user's file later. Keeping the rule in one flag is simpler than having every writer redo the filesystem check.

There is a second gap in writeSettingsFile itself. It opens an ofstream with trunc on whatever path it is given. If a pipe is there, opening it can block the host thread, and a folder cannot be written at all. keepUnusableFile returns true for any non-regular path, so I'll guard the open with isRegularOrMissing from file_kind.h. When the check fails, the stream stays closed and the existing "not open" handling deals with it.

Logging has a timing problem. These settings are read before the log starts, so entries made inside the constructor are probably lost. The log parameters are part of the settings and cannot be used before this read. Instead of writing entries directly, I'll hold them as a level plus text in a private vector, through a small hold helper. A public writeHeldEntries writes them all with QX_LOG and then clears the vector. I still need to check where the log is initialised from mLogPars and call writeHeldEntries right after that. The CRT "Constructed." entry and the "file not found" INF stay as they are.

For numbers, the converters already saturate: minThreshold=99999999999 comes out as INT32_MAX. That value is a valid int, but it is useless, and a negative maxContMoveTime is accepted too. I'll clamp after a successful read, in the else branch, instead of changing the per-type converters that the reader shares with the writer. The ranges are minThreshold 0..kMaxMinThreshold (32767), maxContMoveTime 0..kMaxMaxContMoveTime (10000), and mLogPars.mMaxSize 0..INT32_MAX. I assume the defaults are already in range, so the defaults branch skips the clamp. Each changed value produces one held WRN with the original value, the range and the value used. Values that are already in range produce nothing.

The type-conversion test should now expect mMinThreshold to be 32767, not INT32_MAX. It should also add maxContMoveTime=-1 and expect 0. After the log is set to console with warnings enabled, calling writeHeldEntries must print "|WRN|" and the exact texts, for example "Setting 'minThreshold' read as 2147483647 is out of range 0..32767 - using 32767.". It would also be worth adding a test where the rename fails, for example because the backup cannot replace its target. That test should check that the original file's contents survive both construction and destruction. Another test should check that a folder in the file's place is not opened for writing.